A design file can ask for an enormous amount of drawing, for example a huge canvas with dozens of large, scaled-up gradient spirals. Today nothing looks at that before drawing starts. The command-line tool or the window simply goes quiet for minutes. We want to tell, from the design's text alone and without tracing anything, roughly how long a design will take and what makes it heavy. The window should ask before opening such a design. The command-line tool should refuse it in one line, and that line should mention the `--no-work-limit` override.

Right now the design code can already count segments: `designSegments` sums the segments over every pass of every drawing. It also builds the export scene. Segment count alone does not capture the cost, though. A wide pen on a big, scaled curve covers far more pixels per segment than a thin pen on a small one. The canvas itself also costs something to clear and write. So I want a small `DesignWork` record holding three quantities: segments, a pen footprint in pixels, and canvas pixels. A rough `seconds()` turns those into a time by dividing each by a measured rate, and `summary()` gives a one-line description that both the window and the tool can show.

The footprint has to come from the parameters and must be an upper bound, because we don't trace. Per segment, the pen covers at most its width times the longest step plus the width again, which accounts for the round ends. The curve's speed is bounded by |R + r| + |arm·k|, with k = (R + r)/r and arm = r − offset. Those use the scaled outer and signed inner from `signedInner`, and the offset from `scaledOffset`. Per segment the parameter advances π/720, from `tracerPi()`. I widen that by 0.001 to cover single precision. I also add a few float steps of the point's reach, counting the centre's own coordinates, because the points are stored as floats and each end can be off. Passes come from `spiralPasses`, and each pass is capped at `closureCount` × (`kSegmentsPerTurn` + 1). The total is taken from `drawingSegments`, so a drawing that is stopped early is charged only for what it draws. A drawing that `drawsSomething()` reports as empty costs zero.

I chose this bound over tracing because tracing is exactly the heavy work we want to avoid before asking. The bound is loose, and pens overlap, so I calibrate the pixel rate against a real heavy run rather than against the bound itself. The limit of about a minute belongs in the header. The summary switches from seconds to minutes above 120 seconds and rounds up.

The tests need to pin a few things. First, the bound really does bound a traced drawing's footprint. That should hold for inside and outside curves, pens beyond the rim, mirrored (negative) scale, early stops, and a centre far off the canvas. Second, the renderer exits with code 2, prints exactly one line containing " of work: " and "--no-work-limit", and writes no output. Third, the window asks a Question and leaves everything as it was when the answer is No. The call sites in the CLI and the window still need wiring up.